The box office's client-access class can only read seats, sale classes and product privileges. It cannot run a sale. Creating an order and booking its seats, settling the sale, asking whether settlement failed, releasing seats, outputting a ticket and fetching ticket info all have to be reachable from it. Each one should forward to the process's server connection with its arguments in order, so the sale flow can be built on top.

Right now TCATicketOffice has GetSeat, GetSaleClass and GetProductPrivilege. Each is a one-line forward to SharedTicketOfficeServer(). The server interface already declares the sale operations: CreateOrderAndBooking, SaleAccount, ISAccountFail, ReleaseSeat, OutputTicket and GetTicketInfo. The test fake overrides them, so the only thing missing is the client-side access. I'll add matching members that follow the same forwarding pattern, with no checks or translation here. Result codes and empty answers pass through unchanged. A SaleAccount other than 1, or a CreateOrderAndBooking packet with no row, is for the show layer to interpret, which is where the error-text helper and prompts live. CreateOrderAndBooking keeps the server's odd parameter order, with the booking flag before the context. The header should say so, because that is easy to get wrong. Seat codes are std::int64_t, so the header needs <cstdint>.

The tests have to show that every argument actually reaches the server, not just that the call happened. The fake should record each call's scalar arguments and capture the DataPacket arguments: the seat delta, and the order, group-money and pay-mode packets. It should also return values other than the trivial ones, for example 7 from SaleAccount and booleans that depend on the order code. That way a wrapper that drops its return value or swaps packets will fail.